Choosing an output folder that already holds another company's export loses that company's files without warning. The replace question only appears when the chosen asset file itself exists. A new file name in a shared folder still overwrites the folder's asset-kind file (syurui.SSC) and the log.

When the folder holds another company's export, the user should be asked first. The question should name that company and list every file that would be replaced, and answering No should leave them untouched. Re-exporting the same company into its own folder should not bring up any extra question.

Today OnExecute asks for a file status on the chosen path. A folder there is refused. An existing file brings up the plain kOverwrite Yes/No question. A path that does not exist goes straight to EndDialog with no question at all. The asset-kind file and the log belong to the folder, not to the asset file's name, so an export under a new name still rewrites them. If they came from another company's run, that company loses them without being asked.

Asking whenever syurui.SSC or the log exists would be the simple fix. It would also nag on every repeat export of the same company, and the test requires that the second aoki run shows no question. So the question has to depend on whose files these are. I will collect the files the export would replace: the asset file if it exists, plus the kind file and the log, each derived with DeriveSiblingPath and checked with CFile::GetStatus. If neither folder file is present, nothing changes and the old kOverwrite path still applies. Otherwise I ask OtherCompanyInFolder which company the folder's asset files point to, passing m_strCompany and m_strPeriod with one leading space stripped. That helper's rule still needs a careful look. The new FsStat modified field, filled on both PosixFs and WinFs in 100 ns units, is probably what it uses to pick the latest asset file.

When another company is found, the message fills kOverwriteOther with that company and one kOverwrittenFile line per file. It then replaces kOverwrite in the same MB_YESNO | MB_ICONQUESTION box. A No answer goes through Refuse(nullptr) as before. A non-existent asset file must not appear in the list, because it replaces nothing. The text buffer is a zero-filled vector written with its size minus one, so the result always ends in a terminator. The header gains the declaration and an include of string. The source gains includes of vector, winfmt.h and othercompany.h.

For edge cases, the derivation can fail, in which case that file is simply skipped. The existing-folder refusal has to keep running before the new check.

The test should first export yamada into a new folder, then try aoki.csv there and answer No. The question must mention 株式会社山田製作所 and syurui.SSC, and must not mention aoki.csv. After No, syurui.SSC must be byte-identical and aoki.csv must not exist. Retrying with Yes should add exactly two boxes, presumably the question and the finish message. Exporting aoki2.csv next should add one box with no question, and the outcome must not be stopped. At the end, syurui.SSC should differ from yamada's version.